A program written at the "mm -> cm" or "inch -> cm" object scale is wrong today. Its lengths come out in centimetres, but only inch programs are recognised, so every dialect treats those numbers as millimetres. G-code declares millimetres, the Roland dialects count millimetre steps, and Micromaster parks at the millimetre height. The machine then cuts at a tenth of the intended size. I want a centimetre program to reach the same physical points as the millimetre one, at least as far as each dialect allows. Inch programs must stay exactly as they are.

Today the unit question is a yes/no one. `ScaleGivesInches` says whether the object scale is "mm -> inch" or "cm -> inch", and that bool is passed into `MakeNcPost` from `WriteNcProgram`. The same bool goes into `NcRecordingPost` in the tests. Any other scale counts as millimetres. That is right for scale 1 but wrong for "mm -> cm" (0.1) and "inch -> cm" (2.54). At those scales the corners, steps and tool are given in centimetres, and the posts then write those numbers into a program that claims millimetres.

A bool cannot carry a third unit, so I am replacing it with the length of one program unit in millimetres. `ProgramUnitMillimetres` returns 25.4 for the two inch scales and 10 for the two centimetre scales. Anything else returns 1. It keeps the same `NearScale` tolerance, so the dialog's six-digit text of a scale still reads back correctly. I prefer this to adding a second flag or an enum. Each post needs the actual factor anyway: Micromaster's parking height of 20 mm becomes 20 divided by the unit, and the Roland dialects must turn program lengths back into millimetre steps. A number serves both directly. The constants are returned exactly, so the test can compare them with `ASSERT_EQ`.

G-code has no centimetre units word. The only honest output for a centimetre program is millimetres: each coordinate is scaled up by the unit and G21 is kept. Inches keep G20 and their own numbers as before. The Roland dialects already write millimetre steps, so for them inches and centimetres both get converted back to millimetres. The posts test pins this down: moves given in program lengths must produce the millimetre program's exact bytes for G-code at 10, and for the Roland dialects at both units. Micromaster parks at "2," in centimetres and "0.787402," in inches.

In this file, `GenerateRecorded` takes the unit as a double and hands it to the recording post. The inch test becomes a loop over 25.4 and 10. Each pass starts from a copy of the millimetre settings, so the second unit does not divide lengths already divided by the first. Each pass checks that the scale maps back to the unit, divides every length by it, and generates. It then compares the recorded moves, times the unit, with the millimetre moves. The tolerance is 1.5 times the 0.001 quantum, because the two grids are sampled in float at different scales. I do the division in double and then cast, which keeps the float error down at the 10 scale.

The interpreter check needs more thought for centimetres. LinuxCNC reads the inch file in inches, so the recorded inch moves are what it should reach. The centimetre file is written in millimetres, so the expected points have to be the recorded ones times 10, read with the inch flag off. `ExpectInterpreterFollows` gets `unit == 25.4` for that flag. A `SCOPED_TRACE` on the unit keeps the failures of the two passes apart.

Other callers of the old bool still need a look. Any `MakeNcPost` or `ScaleGivesInches` use beyond `WriteNcProgram` and the two test files has to move to the new signature. I also need to check that passing 1.0 keeps the millimetre golden programs byte for byte. The posts test asserts this through its default arguments.